The check for the tempo-changed song reports how far apart its first and last marks were heard, but it measures that span with the capture's clock. Any difference between that clock and the audio's own sample rate then shows up as a time-ratio error, even when the stretched audio is exactly as long as it should be. The span should be measured in frames of heard audio and compared with the expected length. The capture-clock figure should still be printed beside it, so the two effects can be told apart.

Today the loop over marks, one every kMarkEvery disc frames, looks up the output frame `*at` where each mark is heard. It turns that frame into `heardUs` through `sb.capture.heardUs` and keeps the first and last of those microsecond values. `markSpan` is their difference in seconds. It is checked against `wantMarkSpan`, which is `(songSeconds - 1) * 1.25`, and the gap is printed in milliseconds. That mixes two things. One is the stretcher's time ratio, which is what the line is meant to judge. The other is the rate of the capture's clock against the audio's sample rate. A slightly fast or slow capture clock, or jitter in its timestamps, shows up here as an error that looks like the tempo is off.

The frame where each mark is heard is already at hand, so I also keep the first and last values of `*at` and compute `markSpan` as their difference over `kSecond`. That is the span in seconds of audio, which is what the 1.25 factor predicts. I keep the old wall-clock span as `markSpanWall` and print it on the same line, labelled as taken by the capture's clock. If the two disagree, that points at the clock rather than the stretcher. Deriving the span from `highlight` would not work, because that holds position-versus-heard offsets, not the heard times themselves.

The first mark is still detected by `firstMarkUs == 0`, and I set `firstMarkFrame` in the same place, so both spans come from the same pair of marks. Marks with no heard frame are skipped, as they are now. When nothing is heard, both spans stay 0. The frame-based span should land on the wanted value within a few milliseconds at any tempo. A test should pin that down, and it should keep the wall-clock span visible, not asserted.